The command table class is named CommandTable. That breaks the C-prefix convention the other window and panel classes follow, such as CHelpBrowser, CMainPanel and CMainFrame. The class should carry the project's usual prefix, so names read consistently everywhere it is used. Behaviour must not change.

In this file, the help browser and help window constructors take a const CommandTable reference and keep it as a member. CHelpBrowser uses it in loadResource to produce generated pages. Renaming the class in its header breaks the build wherever the old name appears. So this file needs its two constructor signatures updated, and so do the matching header declarations, members and forward declarations.

The change goes beyond the help code. The main panel, the help page functions (GeneratedHelpPage, HelpPageOfContext, HelpPageHtml, SearchHelp) and CMainFrame::Commands() all name the type and have to follow. While touching the panel, I also plan to move its signals to the capitalized style (ButtonCommand, MenuCommand, StatesDue). Any connect calls elsewhere that refer to the old signal names then need a look. A plain rename should not change behaviour. The build itself is the main check, and the existing help and panel tests should still pass as they are.